In the 跟打 (type-along) window, Wubi should switch on in the typing box whenever that box has the focus. Today this is not checked when the box gets the focus back after a message box, which fcitx5 sees as a new window. The input method may not come back, and the pupil then types raw letters. The behaviour needs to be pinned by a test.

The test class already checks that the input method is switched on in other drill windows. It polls the fcitx5 state through FcitxService::remote and ownContextOn(fcitxReport()), and it waits for the window's own input context with Fcitx::ContextWatch. The type-along window, TfrmGenda, has no such check. Its text box, Edit1, is where Wubi must be active. A message box shown over the window takes the focus away, and fcitx5 treats it as a new window. When the focus comes back to Edit1, the input method probably has to be asked for again, rather than trusting the earlier activation to carry over. That is the case I want covered, alongside the first focus.

I'll write the test in the same style as its neighbours. It opens TfrmGenda::window() modally through TextDrillPupil::whenModalIs. It waits for Edit1 to have the focus and for the context to appear, then records whether our context turns on. A single-shot timer accepts a QMessageBox::information after 1500 ms. After that it waits for the focus again and records the second result. The inner QTRY and QVERIFY run in a nested lambda, so a failure still reaches window->reject() and the modal loop cannot hang. Both flags are asserted after ShowModal returns, and the second one prints fcitxReport() on failure for diagnosis. If the window does not re-request Wubi on focus-in, it probably needs a fix too, and I still need to check that.